The shimmer swirl under the pointer should die down once the pointer stops moving. Today, if the pointer sits still over the field, the swirl keeps going, because Qt Quick repeats the last hover after every frame that changed items. Only real moves should stir the field.

ShimmerTracker records the point and time of each `moved` call, and ShimmerField::energy fades with the time since `lastMoved`. An existing test shows the energy reaching zero well after the last move. The probable cause of the endless swirl is a loop. The swirl animates, the animated frame changes items, Qt Quick re-sends a hover at the same spot, `moved` then probably stamps a fresh `lastMoved`, and the energy never decays. I want the tracker to ignore a `moved` call whose point equals the last recorded one, and to leave both the point and the time alone. PanelRest needs the same filter, and there its point is cleared on leave and on hide.

I am filtering inside the tracker rather than in the QML handler or with a time-based debounce. That way every caller gets the rule, and a real move is never delayed or dropped. The first call still counts, and any change of even one pixel counts. The test should move to (3,4) with a ManualClock set to 0:01, which gives 60 seconds. It then advances 500 ms, hovers at (3,4) again and checks that `lastMoved` stays 60.0. Finally it moves to (3,5) and checks that `lastMoved` becomes 60.5.